The detail card tests no longer match how the restore model behaves. The model now decides whether a selection has changed by comparing ids. Our file fixture gives every node the same path, so the nodes look identical and a second selection is not treated as new. The folder size text also now reads "1.2 MB" rather than "1.23 MB". The tests should follow the current behaviour again.

Right now `fileWithVersions` builds every file node at "~/Documents/plan.txt" with the name "plan.txt". Since selections are compared by id, probably taken from the path, two nodes made in one test look like the same selection. Moving from one to the other then does not reset or refresh the card, and the tests that depend on that break. I'll add a function-local static counter so each call gets its own path of the form "~/Documents/plan N.txt". I'll take the display name as the substring after the 12-character "~/Documents/" prefix, so the name always matches the path. Every version entry for that node uses the same path, so its versions stay together. The counter is static and never resets between tests, but uniqueness is all that matters, and no test should depend on the exact number.

The header case for the folder of 1,234 files now expects "1.2 MB" where it had "1.23 MB". This follows the size formatter's precision, not anything in the fixture. The other cases, "1.5 MB" for a single file and the restore titles, stay as they are. The fixture comment should state why each node gets a path of its own.